The check runs (live, --keep-going fleet counting, and --merge) can only print their result and write result files. There is no way to keep a run as a readable HTML report. Users want a --report FILE option that writes one. If the path cannot be written, the run should stop at once, before any work is done, and not fail only after a long live run.

Right now runLiveCheck builds its arrivals target, binds the metrics server before the subscription so a refused bind ends the run early, runs the workers, and then folds the "no record came from the broker" case into status. Nothing records the run as a report. The new option field in CheckOptions holds the path. A ReportOption helper, shared across the three entry points, does two things: open() checks the path first, and a failure returns 2; commit() takes the summary, the options and the current status and returns the final status.

I open the file before the subscription, the same way the metrics bind is done, so an unwritable path costs nothing. I commit after the last status adjustment, so the report sees the final verdict, and before the server linger. In the live check, status does not change after that point. I fold any write failure into the status that commit returns, and don't treat it as a separate exit. runFleetCount and runMerge get the same pair. Tests should pin down three things: exit 2 with no broker contact when the path is bad, a report written when the verdict fails, and no change in behaviour when --report is absent.